The three pass benchmarks (drawing, building the sample, solving) each repeat the same setup. Each one constructs the benchmark model, takes its stacked problem, allocates the draw buffer and counts, and seeds the session with the same fixed value. The draw step is also written out by hand where it is needed. Because the setup is copied three times, it can drift: one benchmark could end up with a different seed or buffer size and stop being comparable to the others. I want one shared definition of a seeded pass setup, with the measured behaviour and reported counters unchanged.

Right now BM_PassDraw, BM_PassBuild and BM_PassSolve each open with the same five lines. They build a BenchModel from state.range(0), copy bench.Problem() into a const StackedProblem, size a uint32 draw vector and a PassCounts to problem.Columns, and call ApplySeed with 12345. BM_PassBuild and BM_PassSolve then call DrawPass once before timing anything. BM_PassDraw calls DrawPass inside the loop and clears the counts after each iteration. The copies agree today, but nothing keeps them in step.

I'll put that setup in a small struct that holds the model, its problem, the draw buffer and the counts. It seeds the session in its constructor and offers a Draw method that wraps DrawPass. Then each benchmark starts by building that struct, and BM_PassBuild and BM_PassSolve call Draw once. I prefer this to a free helper returning a tuple or filling out-parameters. The four values belong together, and DrawPass needs the session, the column count, the draws and the counts all at once, so a member function reads well. A full Google Benchmark fixture class would also work, but it brings SetUp/TearDown and BENCHMARK_F registration changes that a small setup like this doesn't need.

Member order is the subtle part. The initializer list uses bench to produce problem, and then problem.Columns to size draws and counts. That only works if members are declared in the order bench, problem, draws, counts, because C++ initializes members in declaration order, not in the order the list is written. I'll declare them that way and keep problem as a value copy, as it is now, so nothing depends on the lifetime of a reference into bench. Seeding has to happen in the constructor body, after every member exists and before any draw, matching the old ordering where ApplySeed came right after the allocations.

Draw does not clear the counts. BM_PassDraw still clears them itself after each draw, exactly as today, and the build and solve benchmarks still draw once and keep the result. Each remaining use of problem becomes pass.problem: the column counts in the rate counters, and the calls to BuildPassSample and SolvePass. The layout choice from state.range(1) or state.range(2), the CdfMode choice, and the column_iterations accumulation stay as they are. PassSample stays a local in the build and solve benchmarks, because its layout differs per benchmark and it isn't part of the shared pass state.

Timing is unaffected: the struct is built before the state loop, so its construction is not measured. BM_PassDraw's loop body is still one DrawPass call plus a Clear, now behind a small member function that the compiler will probably inline.

No new test is needed because this is benchmark code. The check is that all three benchmarks still compile and run with the same arguments and report the same counter names: ns/draw, ns/column and the solve counter. Given the fixed seed, the build and solve benchmarks should see the same draws as before. Someone still needs to confirm that nothing else in the file already declares the name I pick for the struct.